The date shown in the plan print window's first date field can be cut short. Locales whose short date format contains spaces lose everything after the first space. The field can also be too narrow to show a full date. The whole localized short date should appear and fit in the field.

Right now short_date formats the PlanDate with QLocale::system() in ShortFormat, then keeps only the part before the first space. The comment says this is meant to drop anything after the date. But some locales put spaces inside the date itself, for example between day, month and year, or after abbreviations. For those, the section call returns only a fragment. It is simpler and more correct to return the locale's short format untouched. Splitting on some other character would still guess wrong for some locale.

The second problem is edit1, the read-only line edit that shows this date. It has no minimum width, so the layout can squeeze it below the width of a date. I plan to set a minimum from fontMetrics().horizontalAdvance of a sample string like "00/00/00000 ". That sizes it for the widest typical numeric date plus some margin. It will follow the user's font instead of using a fixed pixel count. Longer localized formats may still want more room; that probably needs a look. Tests for short_date that expect a truncated value need updating. The new tests should check that the full locale string comes back, including a locale whose short format contains spaces, if the test setup can force the system locale.